The agreement editor and the new-agreement wizard both have four "Ab" buttons beside the customer's and the representative's name. Each button fills the dative or genitive box next to it. Each form wires these buttons up on its own, and the wizard keeps a private copy of the handlers. The two copies can drift apart, and nothing checks the wizard's behaviour.

Both forms should behave the same way. An empty box gets the customer's name declined. A firm's name goes in as it stands. A box the user has already filled is left alone. The representative's name is always declined. The wizard needs tests that pin this down.

Today TFirstAgreement builds each name box and its "Ab" button with separate lineEdit and button calls. It connects SpeedButton60, 61, 5 and 9 to their own click slots, and those slots all go through a local decline helper. That helper calls commitPendingEdits and then EditorParts::declineInto, which writes only when the target box is empty after trimming. TNewAgreement repeats the same construction and the same four connections with its own slots. The logic matches, but it lives in two places, and the wizard has no test exercising it.

Both forms already use the same object names: cbUserName, edFamily2/3, edPeopleFamily and edPeopleFamily2/3, plus the four SpeedButtons. That lets EditorParts do the wiring once. It can build each box-and-button pair with a shared builder, and a template can gather a form's fields into one description. A single connect routine can then take two callbacks: one saying whether the customer is a firm, and one committing pending edits. I prefer this to a common base class because the two forms are otherwise unrelated, and per-form callbacks keep isFirmCustomer and commitPendingEdits where they are now. The order should stay as it is today, with the name and the firm flag read before the commit runs, because the old slots evaluated their arguments before calling decline. The include of TarnFunctions gives way to NameDeclension in EditorParts and disappears from both forms. The old slots and decline helper then go away, along with their declarations, which probably still need removing from the headers.

A few edge cases matter. A box the user has typed into must survive a click. A firm's name with surrounding spaces should come out trimmed; I expect declinedName handles that, and the test should confirm it. When the customer is a firm, the representative is still a person, so that name must be declined regardless of the firm flag.

The wizard test drives TFirstAgreement through openWizard with a kind of 1 or 3. It pastes a name, optionally pre-fills edFamily2, clicks SpeedButton60 and 61, and reads both boxes. The expected values come from NamesToDative and NameToGenitive themselves. The test therefore pins the wiring and the firm/person choice, not the declension rules.

There are three rows. The first is a plain person. The second has the dative box already filled with "Петренку І.П.", which must stay while the genitive box is still filled. The third is a firm, "  ТОВ Нива ", which must yield "ТОВ Нива" in both boxes. For the firm row the test also fills the representative's name, "Коваленко Петро Іванович", clicks SpeedButton5 and 9, and expects the declined forms. Finally it cancels the wizard and checks that the dialog script finished.